The store repair's notice handling is described wrongly and behaves loosely. The comment for step 3 sits above the give-up helper rather than above the notice write, and it promises the notice only until the process "told the host". The wanted rule is that a repair notice is said again at every start until the host has actually taken it. The notice text and its marker must also reach the host together, so a notice is neither lost nor split.

In ZantoStoreRepair::run, the "3. The notice" comment sits directly above the comment for the giveUp lambda, so a reader takes it to describe giving up rather than the writeMarker call it belongs to. Its wording, "before it told the host", is also wrong about the lifetime. The marker should be removed only once the host has taken the notice, not when this process announced it. I am moving the comment down to just above writeMarker and rewording the end to "before the host took it". The header comment gets the same wording: the notice is said again at the next start until the host takes it, so a process that dies after the commit still tells the host once.

The behaviour has to match that wording. Today addRepairNotice records the marker path under g_noticesMutex, drops the lock, and then calls addNotice, which locks again to append the text. Between the two, takeNotices could hand over the path without its text, or the text without its path. I am reversing the call: addNotice forwards to addRepairNotice with an empty path. addRepairNotice then appends the text and, only for a non-empty path, the marker file under one lock, and posts the notification afterwards. Some callers of addNotice still pass no path, so an empty one must never be recorded as a marker file. A test should check that a notice and its marker are always taken together. It should also check that a notice left untaken before the process ends is given again at the next start, and once taken is not given again.